On POSIX, the code that builds a FileStatus from a stat result is written out twice: once in the file layer's status lookup and once in the file mapping code. The two copies can drift apart. Make both produce the same fields from one shared definition.

RealFileSystem::status calls ::stat and rejects anything that is not a regular file. It then fills a FileStatus by hand: size, modified and changed in nanoseconds from st_mtim and st_ctim, device, inode and link count. It uses a local lambda for the nanosecond conversion. FileMapping::map does the same after its ::fstat, with its own nanoseconds helper. If someone adds a field or changes how time is converted in one place and not the other, status and mapping disagree. The mapping code compares FileStatus values, and changedRecently reads them, so a mismatch would quietly break that check.

I'll put a statusOf(const struct stat&) in a small POSIX-only header and include it from both places. In the mapping file the include goes inside the existing #ifndef _WIN32 block. The regular-file checks and the size limits stay with each caller, because they differ between the two. The mapping side's nanoseconds helper goes away. I should check that changedRecently does not use it directly. A test should show that status() and a mapping of the same file report equal FileStatus values.